When the Z closing of a day also closes a month, the monthly report it archives never shows pie charts, even with the graph setting (graphok) on. The statistics screen's global report does show them. The archived monthly report, and its "stats.html" copy, should carry the same charts whenever charts are enabled, so the two reports stay consistent.

Right now archiveMonth builds its StatsReportOptions with the company, covers, user name and print time, but it never sets charts or a chart drawer. btnzClick calls it for every month the closing ends, with nothing chart-related to pass along. So the monthly report comes out without pictures. The closing logic sits below the UI and has no way to draw charts itself: drawing goes through the Qt Charts code in PieChart. My plan is to inject a StatsReportOptions::ChartDrawer. Both btnzClick and archiveMonth take it as an optional last argument defaulting to empty, so existing callers still compile. archiveMonth sets o.charts from ctx.graphok and o.drawChart from the drawer. I'd rather not link chart drawing into the closing code, because that would tie non-GUI code and its tests to rendering.

Other things need to change too. PieChart gets a drawer(ctx) helper that writes "<section>.png" into the data folder. Tclotureform gets a charts member that the program sets and passes through. One edge case is graphok being off: charts must then stay off whatever drawer is given. A test should run a closing with graphok on and a fake drawer, then check that the "catva" section is drawn and that stats.html embeds a base64 PNG.